The trainer only learns from situations the automatic opponent labels for its own bat. The network never learns from its own play. I want a command-line switch for the coach ("Trenér") mode. With it on, the opponent also labels the situations at the network's bat, so I can train that way and compare runs with it on and off.

RunTrainer builds its command line with CLI11 and binds each boolean switch straight to a field of TrainingOptions, as --gravity, --slowdown and --pingpong do. The coach behaviour needs a bool in TrainingOptions, and users need a way to set it. The natural fit is one more add_flag bound to options.coach, named --coach. Its help text should say what it does in the same plain style as the others: the opponent also labels the network's own bat's situations, so the network learns from its own play. Keeping it a flag matches how the other switches behave, and it defaults to off, so existing runs stay unchanged.

The flag alone does nothing. The training loop still needs a look to make sure it reads options.coach when it labels situations. The CSV output now takes the coach setting, so the call that writes the CSV probably has to pass options.coach through. A test should check that --coach sets the option and that leaving it out keeps it false. The CSV tests already cover the new "on"/"off" column.